While map tiles arrive, the view is recomposed and repainted for every single tile, and events are pumped after each one. When tiles come quickly this wastes work and makes drawing slow. Tiles should instead be gathered and shown at most once per display frame. Tiles that arrive while the download then waits on the network should still appear promptly.

Today the progress callback in DrawLayer calls Recompose on every tile's view area, and then processEvents. A burst of tiles therefore means a burst of compositing and painting. I want to collect the changed view pixels in a region and compose them at most once per display frame. But if the next tile is slow to come, the pending pixels would sit unshown. So I need a timer that fires after the frame time and shows whatever is pending. It is single-shot, because each frame restarts it. It is precise, because a coarse timer could drift well past a 16 ms frame.

Here in ConnectEvents I configure frameTimer_ and route its timeout through RunGuarded to ShowFrame, the same way the size-move timer is wired, so an exception in the handler is caught the same way. ShowFrame stops the timer itself, so an explicit call from FetchImagery never leaves a stale timeout behind. A test should check that a single tile followed by a long pause still becomes visible within about one frame.